The list dialogs' update callbacks get their list from file-level globals: one context for the structure/save/load list, one for the ship list, a separate flag for whether to redraw the resources panel, and a separate pointer for the shipyard queue's scroller. The Run functions fill these in before running the dialog and restore them afterwards. That hidden shared state is fragile, and the resources-panel choice is tied to neither list. I want each running dialog to carry what its update works on, and callers of the list-click handler to state whether the resources panel is redrawn.

Today `StructListUpdate` and `ShipListUpdate` read `s_structContext` and `s_shipContext`. `AfterListInput` decides whether to redraw the resources panel from `s_bResourcesInBody`, which both Run functions set. `RunListDialog` and `RunShipBuildDialog` save each global, overwrite it, call `RunDialog`, then restore it. The queue dialog's `QueueListUpdate` reads `s_pQueueList` the same way. When a kept dialog is reused, its update is changed by writing `m_pfnUpdate` directly. All of this works, but the update's real input comes from whatever the file's statics hold when it happens to run. The save/restore dance exists only to guard that. `HandleListClick` is public, and it too reads the hidden flag, so any caller outside these dialogs gets `s_bResourcesInBody`'s current value whether it wants it or not.

The cause is that a `Dialog` has no way to carry data for its update, which receives only `Dialog *`. So I'll give the dialog record a non-owned `m_pUser` that is null from `CreateDialog`. I'll add a small setter that assigns the update and the user pointer together. Kept dialogs need to change both between runs, and setting them as a pair stops a stale pointer from being left behind with a new function. I considered keeping the globals and just moving the resources flag into `ListContext`. That would fix only half the problem and keep the save/restore code. Hanging the data off `KeptDialog` doesn't work either, because the update never sees that struct. A user pointer on the dialog is general enough to cover the queue dialog's scroller too.

`ListContext` gains a `bResourcesPanel` field. The Run functions build the context as a local on their own stack: the list dialog sets it to `mode == LIST_MODE_BUILD`, and the ship dialog always sets it to 1. They install the context with the update before `RunDialog` and clear it to null right after. Clearing matters because the kept dialog outlives the call and the local does not, so a later run must never see a dangling pointer. Because the setter now installs the update each time, the `else` branches no longer need their own `m_pfnUpdate` assignment and reduce to the `PrepareList` check.

With the context coming from the dialog, the two list updates differ only in their selection record and callback. I'll fold them into one static `BuildListUpdate(pDialog, pSel, onSelect)` and keep the two public functions as one-line wrappers. It checks for a null context as well as a null list, so a dialog whose pointer has been cleared does nothing. `HandleListClick` and `AfterListInput` take `bResourcesPanel` as an explicit argument.

For the queue dialog, the scroller becomes a local `pList`. It is created, used to blit the body, attached with the setter after `CreateDialog` succeeds, and destroyed with `DestroyListView` on the same path as before. `QueueListUpdate` casts `m_pUser` and treats null as nothing to do.

Other places have to follow. The header comments for `HandleListClick`, `ShipListUpdate` and `RunListDialog` need updating, and every `HandleListClick` caller must pass the new argument. The existing list test's callback probably relied on the old default of true, so it should pass 1. The dialog test that assigned `m_pfnUpdate` directly should use the setter. A test should pin down that a build-mode list redraws the resources panel after a new selection while a save or load list does not. It should also check that after a Run function returns, the kept dialog's user pointer is null, and that an update run with a null user pointer leaves the body untouched.